The tariff source compiler rejects some malformed inputs with a file:line:column position and writes nothing, but the test table covers only a handful of cases. Many other mistakes a tariff author can make should be caught the same way, each with a position and a plain message. Examples are a malformed option_flags setting, a negative weight-break minimum, a duplicate state prefix, badly bounded or ordered ZIP and postal ranges, misnamed CSV columns, and a records file supplied without its matrix. Every one of these should fail before anything is written, and the tests should hold that in place.

TariffSource.CompileErrorsNameTheirPlaceAndWriteNothing runs a table of BadSource cases. Each gives a file name, its contents, the expected place as "file:line:column", and a message fragment. The loop traces each case by where and checks that the error names that place and that nothing is written. Today the table holds an unknown settings key, an unclosed "[settings" header that fails at 1:10, and a rate.csv with no matching table at 0:0. I want the same guarantee across the other tables a tariff source can hold, so I'm adding cases one validation at a time. Each case states the exact position I expect the compiler to report.

The positions need care. For a TOML value error I point at the value's column: option_flags = "YN" reports 2:16, and minimum = -1 inside the inline table reports 1:45. For CSV row errors I point at the offending field. Examples are the highest column (2:3) in base_zips, the territory column (2:1), and alaska's highest column (2:2). Header problems use line 1 and the column number, such as "column 3 must be named \"factor1\"". A whole-file problem uses 0:0, the way the existing rate.csv case does: matrix_records.csv present without matrix.csv. A matrix that names a record column when no records file exists points at 1:3, the record column of the header.

Two checks depend on relations between lines rather than on a single field. The duplicate prefix 21 in state_codes reports 3:1 and mentions line 2. The overlapping QC range in postal_ranges reports 3:2 and the "ascend without overlapping" message. Some compiler checks that produce these messages may still be missing, so I need to look at each validator and add whatever is absent. I'll keep the message wording stable, since the tests match on it.